The program's entry-point file has a file-local output helper spelled in lowerCamelCase, `print`. The rest of the project is moving its own functions and methods to UpperCamelCase, for example in `UserName()`, `Fail`, `RunReader` and `EnterPrivateNetworkNamespace`. This helper should follow the same convention so the code reads consistently. How the program behaves must not change.

In this file, an anonymous namespace defines `print(std::FILE*, const QString&)`, which writes the UTF-8 bytes of the text with `std::fputs`. `main` calls it three times. It prints the usage text to stdout when help is requested. It prints the "meterly " METERLY_VERSION line to stdout when the version is requested. It prints the unknown-option message followed by the usage text to stderr before returning 2. The related changes in other files rename functions of the same kind to UpperCamelCase, such as another `Print`/`Fail` pair, `RunReader`, `ReadOnce` and `RunIp`. The lowercase name here is now the odd one out.

I'll rename the helper to `Print` and update all three call sites. I won't touch the body, the fputs-based writing, the exit codes or the message strings. The helper has internal linkage, so nothing outside this file can refer to it, and the rename cannot break other code. No new test is needed. Any existing tests of `--help`, `--version` and unknown options should still pass with the same output and exit statuses: 0 for `--help` and `--version`, 2 for unknown options.